The round-trip check's ColumnType maps each value tag to a column type using bare numbers with comments, two of them described only loosely as "binary" and "long text". It should use the named ODBC type codes, so readers can tell exactly which type each tag expects.

Today ColumnType returns 4, 8, -2, -1 and 12. The comments only partly say what these mean. The first two are tagged SQL_INTEGER and SQL_DOUBLE and the default is tagged SQL_VARCHAR, but -2 and -1 are just "binary" and "long text". A reader has to know the ODBC numbering to see that these are SQL_BINARY and SQL_LONGVARCHAR rather than, say, SQL_VARBINARY. Nothing stops a typo from slipping in, either. Including sql.h and sqlext.h and returning the named constants removes that guesswork. It is better than widening the comments, which could drift from the numbers.

The codes should be the same values the bare numbers stood for, so the check's behaviour should not change. The NULL note stays on the default branch. I need to confirm that the headers are reachable wherever this check is built, probably through the project's existing ODBC setup. A test should confirm that ColumnType still returns the same integer for each tag and that the round-trip check passes unchanged.